In the Win32 app, a write run's journal, and the change list printed from it, have no store name to show. The Win32 window should name its store the same way the Qt app and the command line do, so journals say which store they came from.

Today, `Lance` gets the store from `demarrage`, falling back to an empty `MagasinVide` when none is open. It then builds `TFormCorrinom` with that store and its display name. Nothing tells the window's logic where journals go or how to name the store in them. The Qt start-up and the CLI both pass this through `NomMagasinJournal` from `session/nom_magasin.h`, so the Win32 entry point is the one left out. The window now has a `ChoisitJournal` that forwards a `DestinationJournal` to the logic, and I mean to call it right after construction.

I call it before `Cree()` so the destination is set before any write can run. I fill only the store name, computed from `options.choix` and `demarrage`, and leave the other three fields defaulted, as the Qt side does. Reusing `NomMagasinJournal` keeps the name the same across front ends, including the empty-store case. A test should check that a Win32 write's journal and the printed change list carry the same store name the Qt app gives for the same choice.